Hiding or fading a panel does not carry over to what it holds. When a panel's visible flag is turned off, its child elements and text still draw and still react to the cursor. When its opacity is lowered, the children keep full alpha. A hidden or faded panel should hide or fade everything inside it, for drawing and for hit testing. Separately, cursor hit tests are off by half a pixel at element edges.

Right now each element looks only at itself. hitTest bails out on the element's own visible flag. record multiplies the colour alphas by its own opacity and keeps its width and height only when its own visible is set. An element parented to a hidden panel therefore still gets a real size and still passes hit tests. A faded panel's text draws opaque. The fix is to walk the parent chain. shown() is true only if no ancestor is hidden, and shownOpacity() multiplies the opacities together. record uses these, and so does hitTest, which cursorInside also goes through. I keep the per-element fields as they are, rather than pushing state down into children when a panel changes. That way toggling a panel never overwrites a child's own settings, and a child's own flag still applies on top. The chain walk is cheap for typical shallow trees.

cursorInside turns the cursor into window fractions from its raw pixel coordinate. That tests the pixel's corner, not its centre, so edges tip the wrong way. I'll add 0.5 before dividing, for both axes, keeping the y flip. A test should parent text to a panel and check two things. With the panel at opacity 0.5, the letter record's top alpha should be 0.5. With the panel hidden, the record's width should be zero and its alpha zero. I also need to check that text records actually go through record() or otherwise pick this up.